The demo image tests cover PNG and GIF, but nothing exercises the JPEG decoding path, and synthetic entries of type image/jpeg get no real picture body. I want a small, exactly known JPEG generated in tests, with each tile's colour predictable. The decoder test should then check every tile's colour, so that a broken Huffman code or byte-stuffing bug shows up instead of slipping through.

Today the test class has PNG and GIF cases built from the pattern helpers. JPEG has no equivalent. A real JPEG encoder would be heavy and lossy, which makes exact checks awkward. I can sidestep that by coding only the DC term of each 8x8 block. That needs a quantisation table of all ones, the usual luminance DC code lengths for categories 0 to 11, and an AC table holding only end-of-block. Each block is then a flat tile whose colour comes from PatternColour. A companion MosaicTileRgb tells the test what each tile should be. The entropy writer has to stuff a zero after every 0xFF byte and pad the last byte with 1 bits.

The new test decodes a 12 by 9 mosaic and samples the centre of each tile, at bx*8+4, by*8+4. It compares each channel with a tolerance of 4, which allows for YCbCr rounding in the decoder. Failures report the tile coordinates and both values. The grid size is chosen so the DC differences run through most code categories. Because DC is predicted from the previous block, a wrong code or stuffing byte shifts every later tile, so checking every tile pins that down. Sizes are clamped to between 1 and 512 blocks. The synthetic entry generator should also use the mosaic JPEG for image/jpeg bodies, just as it already uses the GIF pattern for image/gif.